When a month of sea level is fitted with M2, T2, S2, R2, K2, K1 and O1 chosen and close constituents tied, the fit can be accepted even though S2 and T2 come out badly wrong: with K2 a couple of centimetres off its tie, S2 came out at 25 cm and T2 at 13 cm against a truth of 17 and 1 cm. Such a fit should be refused, and following the program's advice should end in a fit within a few centimetres of the truth. The note naming which kept term carries a left-out neighbour should also name the term whose value actually moves, never a tied subordinate.

The tests already follow the program's advice the way a user would. `FollowRefusals` unticks whatever a refusal names and fits again, up to three times. The loop inside `FollowingTheTieAdviceSeparatesCloseConstituents` goes further: it takes the tie when a refusal or the unresolved-pairs note offers it, and otherwise unticks. Only that loop accepts a start date and a longitude. `FollowRefusals` always builds its settings for 2020-07-01 at 139.75°E, so I cannot point it at a record from another place or time.

The failure I want covered is a tie that shares its band. Over a month, S2–K2 forms one tied term and T2–R2 another, and the two lie closer than one cycle over the record. The fit can tell them apart only by their slow drift against each other. Anything left out of the choice, such as N2 or the coast's other constituents, and any misfit in K2's tie then leaks into both terms many times over. The fitting side is gaining a measure of noise taken beside a band and a per-term cluster leak, so a fit like that is now refused, naming the weaker term or the tie. The tests need to pin down that following the advice from that start ends in a trusted fit: tied, three steps at most, no unresolved pairs, every term outside the carriers within 3 cm, and each carrier no further from its truth than the amplitudes it carries plus 1 cm. I need cases with K2 off its tie at 2 and 4.6 cm at several phases, with and without the rest of the coast, and one coast that keeps its ties, where T2 used to show 7 cm with none in the sea.

To reuse the advice-following loop I will lift it into a helper, `FollowTheAdvice`. It takes start and longitude, and returns the last fit, the step count, and the choice and tie state as the user leaves them. The existing test then calls it. I won't duplicate the loop a second time. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the empty-refusal check becomes an EXPECT plus a break out of the loop. `FollowRefusals` gets the same two trailing parameters with the old values as defaults, so its current callers stay unchanged.

For the carrier note, a tied pair's subordinate only follows its main by the tie, so naming it as the carrier would point the user at the wrong value. I will add a Honolulu case over its first 60 days, starting 2010-01-01 at −157.87°, with every constituent chosen and tied. There P1 and ψ1 get refused, and K1 should be named as carrying both. The record probably comes from `HonoluluRecord` over the existing two-month data. For every case, I will also check that no pair's `TideID2` appears at the start of a line followed by "は" in the note.

The reverse situation also needs covering. With thirteen main constituents on half a month, tied, K2's tie is refused. Once K2 is unticked it still sits inside S2, which half a month cannot separate from it, so S2's value moves by up to K2's amplitude. That test checks that the first fit is refused with K2 among the names, and that exactly one refusal is followed. It then checks that the note says S2 carries K2 with its 183-day separation, that S2's main term lies within K2's amplitude plus 1 cm of the truth, and that everything else stays under 3 cm apart from S2 and any unresolved pairs.

One edge case: the carrier bound uses the truths of everything in the sea, not only what was chosen, because P1 always rides in K1 even when it was never picked. So I mark every part of the record as present when I ask `CarriedNeighbours` for the shares.